A single bad byte anywhere in a DATA frame costs the whole frame today. The boot ROM answers with a NAK, and the host sends all of that frame's blocks again, up to 4 KiB. On a noisy line that wastes most of the link's time. Blocks that arrived intact inside a damaged frame should be kept. The host should be told which blocks of that frame were taken, so it resends only the missing ones. A block must never be taken at the wrong position. Frames should also stay about as large as now, so throughput on a clean line does not suffer.

Today a DATA frame holds a u16 sequence and then 1 to 4 blocks of up to 1024 bytes, so MaxFramePayload is 4098. The only integrity check is the frame's CRC-32. When that check fails, FrameReceiver::next drops just the start byte, rescans from the next byte, and returns a Damaged result with no payload. The boot ROM can then only NAK with BadCheck and name the next block it expects in order. The data in the frame is thrown away even when nearly all of it was fine.

I want each block to carry its own check, so a damaged frame can still give up good blocks. I'll halve MaxBlockData to 512 and raise MaxFrameBlocks to 8. A frame stays about 4 KiB, but one error now costs 512 bytes instead of up to 4 KiB. Each block is followed by a BlockCheckSize of 4 bytes: a CRC-32 over the block number (u16, little-endian) and its data. That makes MaxFramePayload 2 + 8 × (512 + 4), which is 4130. I put the number inside the check so that a block is taken only where it belongs, even if the damage hit the sequence field. I prefer this to simply sending smaller frames, which would pay the header, the frame check and an acknowledgement on every block. Eight blocks also fit exactly into one byte of bit flags. So I add a Part frame type (0x94), whose payload is the sequence and a `kept` mask in which bit i means block sequence + i was taken.

The receiver has to change too. A Damaged result whose type says DATA must now carry its payload. Rescanning from the byte after the start byte is still right when nothing in the frame checks out. But once blocks have checked good, the frame was real, and rescanning its body could mistake a 0xC3 inside the data for a new frame. So the receiver records how far the damaged frame reached, and a new dropDamaged skips to its end. That record is cleared at the start of every next() call and by reset(), so it only ever refers to the frame just returned. The skip is capped at what is pending.

There are edge cases to guard. A damaged length field gives a payload slice that does not fit the expected block sizes. The block cutter has to reject that, and the last, shorter block's size must follow from the transfer length. The sequence may also point past the end of the transfer. On the boot ROM side, salvage runs before the NAK, and an intact DATA frame with any bad block check is treated as a bad frame. The host side's appendDataFrame now packs up to MaxFrameBlocks blocks with their checks. The host's handling of a Part answer still needs a look.

Tests should pin down several things:
- The constants add up: the maximum payload equals the sequence plus eight blocks with their checks.
- blockCheck fails when the block number is wrong.
- A frame with one corrupted block gets a Part answer with only that block's bit cleared.
- After salvage, a start byte inside the dropped body does not begin a frame.
- reset() and the next call to next() forget the damaged frame's extent.